When the sale slip window lists a customer's lines, every line is first collected into a vector and only then copied into the grid. On a long list this keeps two copies of everything. The lines should go into the grid as they are read, and a failed read should still leave no lines and no entry row behind.

Today ListSlipLines builds the SQL, runs a DbQuery, and pushes lineOf(rows) for each row into a vector that it returns. FrmSlip_sale::Refresh_Sheet holds that whole vector and then calls m_lines->load with a count and an index callback. I want to add a per-line variant to this header: it takes a std::function, hands over each line as it is read, and keeps none. The header needs <functional>. ListSlipLines stays as a thin wrapper that collects through the new function, so other callers are unaffected. This matches the per-entry reader the cash book header is getting.

The catch is failure partway through. The callback has already been given the earlier lines before DbException is thrown, so the header comment has to say that. The window must clear m_lines in its catch block. The "no search result" message should now depend on the count that loadEach returns. A test should check that the callback gets the same lines in the same order that ListSlipLines returns.